The HTTP client thread tests wait for the local test server to record a request, or for a log line to arrive, by polling every millisecond until a deadline. This is slow and clumsy. The tests should be able to block until the server has seen a given number of requests, or a log line appears, within a timeout, and get back whether it happened.

Right now LocalHttpServer keeps m_requests under m_mutex, and requests() hands back a copy. Tests loop on requests().empty() with a one-millisecond sleep until a ten-second deadline. Each pass takes the lock and copies the vector. I'd like a wait built on a condition variable that shares the existing m_mutex. It has to be mutable so a const wait method can use it, like the mutex. The server callback should call notify_all once the request is recorded, which happens before the handler runs, so a waiter wakes even if the handler blocks. Waiting on a predicate of m_requests.size() >= count covers spurious wakeups. It also covers requests recorded before the wait starts.

LogCapture needs the same thing so tests can wait for the "no scheduler" warning. Its write() notifies after it drops the lock. contains() moves into a containsLocked helper so the wait predicate can reuse it while holding the lock. The tests then assert on the boolean these waits return.